Two of our tools each carry their own private copy of the same loop that writes a whole buffer to a socket. Having one shared version would keep their behaviour from drifting apart and give later tools something ready to use.

This file defines a local sendAll that loops over platform::sendSocket. It gives up on any return of zero or less, and it moves the pointer and the remaining length forward by whatever was sent. A second tool has the same body, byte for byte. I want one definition in a common header, common/socket_io.h, under the tools namespace. Each file then includes that header and uses `using tools::sendAll;`, so the existing call sites stay as they are. I prefer this to rewriting every caller with a qualified name, because it keeps the change small.

receiveAll sits next to it and could be moved as well. Before I do that, I need to check whether the other tool has a matching copy. The shared function has to keep the same semantics exactly: a false result when a send returns zero or less, and the cast of length to int. The build needs the new header, plus a source file if there is one, linked into both tools. A test should check that a whole buffer goes through when sends are partial, and that a failed send gives false.